On printed output, note stems and accidentals are always drawn at the default line width. The score parameters already say otherwise: P28 gives an accidental its own print weight, and the hundreds digit of P17 gives the stem's weight, while the lower part of P17 is the stem's start offset. Paper output should honour these weights. Screen drawing keeps its one-pixel lines.

Today drawNote calls drawAccidental and drawStem directly, so they inherit whatever line width the device has, and the weight parameters are ignored. For the stem, the weight is packed into P17 together with the start offset, so I need a small helper, stemPrintWeight, declared in the header. It divides P17 by 100 and truncates toward zero with truncToInt, then clamps below at zero. This gives 0 for values under 100, including 99.5, and gives 0 for negative P17 as well, so a negative value never turns into a bogus width. The accidental weight is simply item.pi(28).

I don't want to repeat the same set-and-restore code around each call. So I'll add a small template, withPrintWeight, which runs a lambda between setLineWidth and restoreLineWidth. It only does this when the context isn't screen and the weight is positive. That way a zero weight means "default width" and leaves the device untouched. The width is restored after the marks whenever it was set, so later dots and other items are not affected. Heads, flags and dots stay as they are. The test should pin down stemPrintWeight: 0, 3 and 99.5 give 0, 100 gives 1, 3002 gives 30, -300 gives 0, and a large value such as 1e7 gives 100000.